In the query statement tests, the checks that an operation refuses with a particular message are each written as a hand-rolled try/catch. The block calls the operation, fails if nothing is thrown, and compares e.what() against the expected text. This repetition is noisy and hides the intent of each test. It is also inconsistent with the other suites, which state the same expectation in a single line. The refusal checks should read as one plain expectation of the message. The behaviour they pin down should stay the same.

Right now this file asserts expected failures with a try block that runs the call, a FAIL() with a custom message if it returns, and a catch of std::runtime_error that runs EXPECT_STREQ on e.what(). Two tests here use that shape. ArraysOfDifferentSizesAreRefused expects "All arrays must be of equal size for Array DML" from insert->Execute(). ALobVariableWithoutItsLocatorIsRefused expects "LOB variable :BODY cannot be nil" from bind->Execute(). The variable tests already use a helper, ErrorOf, which takes a lambda and yields the exception text, and they compare that result with EXPECT_EQ. The shared fixture headers provide it as oracle_test_support::ErrorOf in oracle_fixture/exception_text.h, and the OCI7 and timestamp suites are moving to it too.

So I include that header and add a using declaration for oracle_test_support::ErrorOf inside the anonymous namespace. Each try/catch becomes EXPECT_EQ(ErrorOf([&] { ... }), "..."). The lambdas capture by reference because they touch the local query objects. I am not writing a new macro, and gtest's EXPECT_THROW cannot check the message text, so reusing the shared helper keeps one idiom across the suites.

One thing to confirm is what ErrorOf returns when nothing is thrown. Probably it returns an empty or sentinel string, so the EXPECT_EQ still fails, just with a less tailored message than the old FAIL() text. Its catch clause should also cover std::runtime_error. The rest of the array test, which resets "b" and expects ExecuteArray(-1, -1) to return 10, stays as it is. The tests keep pinning the exact refusal texts.